The program always shows its texts in English, whatever language the player's desktop uses. Windows, dialogs, accessible names and error messages should appear in the player's language wherever a translation ships with the program. Without that, players who do not read English are left out.

Today main prepares the desktop, creates the TApplication, sets the desktop file name and builds the windows, and nothing loads translations. The texts are starting to be marked for translation: the board's accessible name now goes through tr, and the options code passes its hi-score error through QCoreApplication::translate. Those calls still return English, because no translator is installed. Translators have to be in place before any window is built, since each widget looks up its texts when it is constructed. So right after the application object exists I call InstallTranslations with the program folder. I get that folder from ProgramFolder(RunningProgramPath()), so the translation files are found next to the executable rather than relative to the current working directory.

If no file matches the locale, the program should quietly stay in English. The help window gets a language of its own and will list only that language's topics. A test should run with a non-English locale and check that the board's accessible name is translated. It should also check that a missing translation falls back to English.